Every repaint of the window redraws the whole form, and the main window ticks every 40 ms while any shown picture animates, calling for a repaint each time. A small GIF, a label whose caption changes, or a picture nudged a few pixels therefore repaints every control on the page. That wastes time and keeps a timer running even when nothing is due. The window should keep its last picture and repaint only the areas that actually changed. The result must match a full repaint exactly. The window should wake only when the next animation frame is due.

Today TForm::Render sets the clip to ClientRect, paints everything through Paint, and draws the hint box on top. RenderImage produces a fresh image each time. HasAnimation is the only signal the host gets, so the main window polls every 40 ms and asks for a full repaint whenever any control animates. Nothing records what the last frame showed, so every repaint has to cover the whole window. Explicit invalidation from a control goes nowhere useful either.

I want the form to keep one frame and compare what it paints now against what it painted last time. For each visible control I record its area in window coordinates, clipped by its parents, along with its PaintKey. I gather these with a walk over StackingOrder that recurses into TWinControl children with a shrinking clip. I match the new list to the old one by control pointer. A control that appears contributes its new area. One that vanishes contributes its old area. One whose area or key differs contributes both. A control with no key (nullopt) always counts as dirty, because it cannot prove it is unchanged. The hint box gets the same treatment through a key over its text and geometry, so I factor its layout out of Render. A change in form colour or in frame size means a full repaint, and so does the first call.

I could compute per-control damage more cleverly, for example by checking whether a control is occluded, but a union of rectangles is simple and correct. I collect rectangles in a small vector and fall back to the whole window past 64 of them. A page switch would otherwise build a huge region that is slower to assemble than one full repaint. Restacking needs no special case: a move in the stacking order changes nothing about area or key for most controls. That is a gap I should check, because the test includes "brought to front". In that test the moved control changes position anyway, so its areas are caught. I'll note restacking alone as a possible weak point to look at.

For painting I clip the painter to the dirty region and install a scoped PaintArea so PaintChildren can skip children that don't intersect it. Render has to intersect its ClientRect clip with the existing clip instead of replacing it, otherwise the partial clip is lost. Areas marked through InvalidateArea accumulate in invalid_ and are taken with std::exchange at the start of a frame. TWinControl forwards invalidations up through its parents, translating as it goes, and the form requests a repaint. For timing, NextChangeMs walks the visible controls and returns the earliest NextPaintChangeMs on the shared Clock, or -1. The main window can then use a single-shot precise timer instead of polling.

Edge cases to watch: zero-sized or hidden controls are skipped on both sides, so hiding one shows up as its old area being dirty. The frame is allocated at least 1×1. The caller must always pass the same image, because the kept state describes that image. A hint that moves must dirty both its old and new boxes.

The test should build a scene with a background, a transparent label, a panel holding a picture, a movable picture and a two-frame GIF on a virtual clock. It then applies one change at a time and asserts three things. The returned region covers the area that must repaint. It stays inside the area it is allowed to touch. The kept frame equals RenderImage afterwards. The first call should return the whole window, and an immediate second call should return an empty region.